The compile-time name table built from a table's rows silently drops any row whose code falls outside the table's range. A name can then go missing from flow entry output with no warning. An out-of-range code should fail the build instead.

Right now `dense_names` walks the rows and fills `names[code]` only when the code is non-negative, below N, and the slot is still empty. A row with a negative code, or one at or past N, is skipped without a sound. Whoever grows the source table but forgets to raise N gets a blank name at run time and nothing at compile time. Skipping looked harmless, but it only hides a sizing mistake.

Since the function is constexpr and used to make the table at compile time, a `throw` on a bad code makes the evaluation non-constant and stops the build. That gives a hard error without adding a separate static_assert per table. The first-row-wins rule for duplicate codes stays as it is. A test should show that a table with in-range codes still builds with the same names, and that an out-of-range code no longer compiles. That second part is probably a negative compile check.